When a FAT entry's cluster chain breaks before the end of its stated size, extraction pads the missing rest with zeros up to that size, even when the size is impossible. A corrupt entry claiming 4 GiB on an 8 MiB volume, or a terabyte on exFAT, asks for gigabytes of zeros. The copy should stop at what the chain actually gives and be reported as incomplete.

In readEntry, when the mapped extents end before rec.fileSize, the code marks the entry corrupt if the FAT's own chain broke (neither contiguous nor guessed) and sets a tail message. It then lets copyExtents fill up to the full file size with zeros. That is reasonable for a plausible size, but the padding is unbounded: a garbage size field turns one lost cluster into an enormous output. I want to cap options.size at mapped when the stated size exceeds the volume's data capacity, which I take as (clusterLimit_ - 2) * clusterSize_. I keep corrupt marking as it is. The comment claims that a guess only ran into the volume's end, so I cap guessed runs too, and contiguous ones with them. Because copyExtents then sees a smaller size, it probably will not report the output as incomplete by itself. So after the copy, if the sink did not fail and options.size < rec.fileSize, I clear result.complete and set the tail message if no other message is present.

Tests: on the FAT16 fixture, I find the short slot of fragmented.bin by its first cluster, set its size to 0xFFFFFFFF, and end the chain after one cluster. Extraction should create a file, report it incomplete, and write exactly 512 bytes. The exFAT-style test gains a two-cluster chain with a 1 TiB size, expecting 2 × 512 bytes and incomplete.